The ensemble interface carries options that nothing seems to need any more. There is an extra forEachRun overload that applies a sorted list of parameter changes in every run, and an optional atomic counter of finished runs for a progress display. I want forEachRun and runEnsemble to take only the parameters and the ensemble options, with the same per-run results, so the interface is smaller and easier to keep correct.

Today forEachRun has two overloads. The plain one forwards to the other with an empty change list. The worker loop hands out runs through a relaxed fetch_add, calls runSeeded with baseSeed plus the run index and the changes, and bumps `done` if one was given. runEnsemble and collectStatistics pass `done` straight through, and collectStatistics also has an optional summaries out-vector. I plan to fold everything into a single forEachRun that calls runSeeded with an empty change list and drops the counter. Then `<span>` is no longer needed in this header.

Before removing anything, I still need to check every caller for uses of the changes overload, `done`, or the summaries pointer. I expect there are none, but any I find must move or go. collectStatistics changes alongside: it will summarize each run once and pass the summary to EnsembleStatistics::add, instead of add calling summarize itself. The run hand-out, the seeding, and the clamping of negative `runs` to an empty result stay as they are. Tests should pin down three things: onRun is called exactly once for each run from 0 to runs-1; runEnsemble returns summaries in run order with seeds of baseSeed plus run; and the results are identical across thread counts.